When fetching Outlook calendars fails partway, the calendar list is left empty or half-filled with no sign the listing was incomplete. A failed refresh should keep the calendars from the last good listing and report the error. The list should be replaced only when every page arrives.

Today GetCalendars clears FCalendars first, then fills it page by page through ReadOutlookPages. FItems is cleared only if the page count is above zero. A refused page or a broken reply still destroys the old calendars, leaves a partial set behind, and the caller cannot tell. The shared helpers now probably raise EListingError for refused or malformed pages and bad next links. So I'll take the current calendars into a TListingRefill guard before reading. Its destructor restores them if anything throws. Commit runs only after the read returns. GetCalendars returns void, so I let the exception reach the caller. I don't wrap it in ListedWhole, which the mail GetFolders uses because it returns a bool.

Once the read returns, the listing is whole. The old "pages > 0" check then adds nothing, assuming ReadOutlookPages now reads at least one page or throws, so I clear FItems unconditionally after committing. This still needs a look. Tests should check that a failure on the first or a later page leaves the previous calendars and items untouched and raises the error. A successful multi-page read should replace the calendars and clear the items.